Some code does not match the project's formatting style. Single-statement function bodies sit on one line, and a chained stream expression breaks its operands awkwardly. These spots should be reformatted to the style the formatter expects, with no change in behaviour. That keeps formatting checks clean and diffs easy to read.

In this file, LogToConsole writes its whole body on the same line as its signature. The output chain in PrintStartLines places the "  Started : " literal after SetStreamColor on the first line, then splits before the timestamp. In a header, SetStreamColor is likewise a one-line inline function. The formatter configuration probably no longer allows short functions on a single line, or these spots were never run through it. Either way they will keep showing up as formatting noise. I am not changing any logic. I will put the LogToConsole and SetStreamColor bodies on their own lines, and I will rebreak the PrintStartLines chain so the label and timestamp sit together.

Other files may have the same problem, so it is probably worth running the formatter across the project rather than fixing only the spots I happened to notice. No new test is needed, since the output text and colours stay identical. The existing build and any formatting check should simply pass.